The IMAP response parser recurses once for every "(" in a line, so a line from a broken or misbehaving server holding a huge run of open parentheses exhausts the thread's stack and crashes the client. Such lines should parse without crashing, capping list nesting and keeping the remainder.

Today the Parser's sequence loop, on seeing '(', steps past it, builds a List-kind ImapValue and calls sequence(true) for its items. Each nested parenthesis adds a frame with no limit, so a line of a few hundred thousand "(" runs off the stack. Real responses nest only a few levels, so I'll cap nesting rather than rewrite the parser to be iterative: the recursive shape stays readable and the cap costs one counter. I add a depth_ member, bump it around the recursive call, and open a list only while depth_ is below a MaxNesting constant of 100. Past that, '(' falls through to the other branches, so the rest of the line probably ends up as text, which fits the parser's lenient, never-throw style.

The test should feed "* 1 FETCH " followed by 200000 "(", expect four top-level values, walk the first items down through List kinds to count exactly 100 levels, and check the innermost list still holds something, so the leftover input is kept rather than dropped.